Printing a double with six decimals, byte for byte as glibc's printf does, is on a hot path, and ordinary values such as prices or measurements still pay more than they need to. Every call first tests for NaN and the infinities. It then forms the exact scaled product in two words, and it writes the decimals with a chain of divisions. I want the common case to be cheaper and the output to stay identical to glibc, including exact halves that round to even. The tests should show that every possible six-decimal reading prints correctly and that typical values get the cheaper treatment.

Today `FormatFixed6` handles the special words first: it checks `isnan` and the infinities and copies the word with `strlen` and `memcpy`. Only after that does it call `ScaledByMillion`. That function rejects anything not below 9.0e12, which also catches NaN and the infinities. It then splits the double into mantissa and exponent and builds m × 10^6 exactly in two words before shifting and rounding half to even. `WriteFixed6` then produces the six decimals with `/10000`, `/100 % 100` and `% 100`. All of this is correct, but it is the slow general route for values that almost never need it.

For most values, the plain floating-point product `magnitude * 1e6` already tells how the exact product rounds. The rounded product lies within half its last place of the exact one, which is at most product × 2^-53. If the fraction of the rounded product sits more than product × 2^-52 away from one half (twice that bound), the exact product rounds to the same whole number. I only take this route while the product is below 2^52; at or above 2^52 no fraction remains to inspect. I convert through a signed 64-bit integer because that conversion is a single step everywhere. I write the comparisons so they come out false for NaN. When the test is inconclusive, the exact two-word path still decides. A case like 0.0078125, which is k/128, gives an exact 7812.5 that must round to even. The double nearest 1.5e-6 has a product that rounds onto exactly 1.5, yet the exact value lies above the half. Both of these are reasons I cannot simply trust the rounded product every time.

With a check that cheap, `FormatFixed6` can try the numeric route first and fall back to the NaN and infinity words only when it fails. The sign still comes from `signbit`. In `WriteFixed6` I replace the divisions with a multiply by 429497 (2^32 / 10^4, rounded up). That places the first pair of digits above the low 32 bits, and each multiplication of the low half by 100 moves the next pair up. The method needs to be exact for every fraction below 10^6, and that is something to prove by exhaustive testing rather than assume.

To test the short route directly it has to be callable outside the unit, so I expose it. One table should pin down the cases it decides, with their scaled results: a price, either side of a seventh-decimal half, zero, the least subnormal, and millions. The same table should list the cases it must refuse: an exact half, one ulp below it, 1.5e-6, a product of 2^52, and NaN. A second test should loop over all million values 12 + k/1e6 and compare each printed text with the expected digits, which covers the new digit writer completely. It should also count how many of those values take the short route and expect all of them to.